When the disk fills during a sync, the room-needed estimate for pictures without a listed size is too low. Files of a few kilobytes take whole 4 KB blocks on these devices, so the count of bytes they need understates what the disk must free. The estimate should reflect the disk space files actually occupy, so users are told a realistic amount to clear.

Today `downloadFinished` adds each completed file's raw byte count to `fetched_[imgType].bytes`. `roomNeeded` averages those bytes to size a file whose listing gives no size. When no file of that type has arrived yet, it falls back to averaging the lengths that replies announced, collected in `samples` by the `announce` lambda. Both feed raw byte counts. The file systems here allocate whole 4 KB blocks, so a small picture occupies noticeably more than its bytes, and the estimate comes out short.

I'll add a `diskTaken` helper that rounds a positive byte count up to the next 4096 multiple and returns 0 for zero or negative counts. I'll apply it per file, both where fetched files are counted and where announced lengths are sampled, before any averaging. Rounding the average instead would lose the per-file block waste. The comments on `RoomNeeded` and `Fetched` then need to say disk taken rather than bytes. A test should check that several 1-byte pictures estimate 4096 each, that an exact 4096 stays 4096, and that 0 maps to 0.